The screenshot helpers judge whether the game will refuse a planned link using their own hand-written copy of the link-check walk: 1-pixel steps along the new link, samples every 1/0.15 pixels along each standing link, and "near" meaning the x and y differences sum to less than 2. The tests already have a plain reference version of that check. Two copies can drift apart, and then the end-to-end tests plan refusals the game would accept. Planned refusals should be judged by the same reference check the other tests trust, so only one definition exists.

Today `LinkComesNear` re-implements the walk by hand. It steps along the new link from a to b one pixel at a time. At each step it walks every standing segment in steps of 1/0.15 pixels. It returns true as soon as a walked point and a sample have Manhattan distance below 2. It is declared in the header and has its own test, `ShotLinkCheck.WalksAsTheGameDoes`, which pins behaviour such as "shorter than a step: no walk" and samples that miss a square crossing. That is a second description of the game's check, kept beside the reference check in the test support code. I would rather feed the question to the reference check itself.

The reference check works on a peg table, not on segments. So I build a `PegTable` and put the new link on pegs 1 → 2. Standing link k goes on pegs 2k+3 → 2k+4. Each source peg is marked `Linked` and `Master` with `LinkTarget` set to its partner, and each target peg is marked `Linked`. Then I call `testing::ReferenceCheckLinkPath(pegs, 2 * links + 2, 1)` and negate it, because the check reports a clear path and I want to know about a refusal. The table has fixed capacity, so I can place at most (kCapacity − 2) / 2 standing links; the comment records that this is 99. Dropping the extra standing links can only remove reasons to refuse. A refusal found on the truncated table is therefore still a refusal with every link present, and refusals are what the planner relies on. An accepted link may be wrong when links are dropped, so that limit belongs in the comment. Peg 0 is left unused. The `int16_t` cast on `LinkTarget` is fine for indices this small.

With the reference check doing the work, the function no longer needs to be public. I move it into the anonymous namespace near `Used`, take its declaration out of the header, and reword the header's opening comment to say that refusals are judged by the tests' plain link check. I also drop the `pow`-based walk. Whether `<cmath>` is still needed for other code in the file needs a look.

The old walk test describes the copy I am deleting, so it goes too. The reference check probably has tests of its own that cover those cases. What still needs pinning is the translation: given a segment layout, the peg table should produce refusals that agree with the reference check, including an empty `standing` list, which should never refuse.